The session and interrupt tests run only quelm and quelm32, so the Windows build, quelm.exe, goes untested. Where it is built, it should run under wine in the same sessions and match the expected output, with CRLF line ends accepted as LF but required on every line.

Today the test helpers give a command line for quelm and, when it is built, for quelm32; an empty vector means the program is missing. I want one more helper, in the same style, for the Windows program. It returns empty when QUELM_WINDOWS_EXE is an empty string, and otherwise returns QUELM_WINE followed by the exe path, so callers can skip quelm.exe just as they skip quelm32. The expected files contain LF line ends, but a Windows console program in text mode writes CRLF. I considered stripping every CR. That would hide a line that lacks its CR, and it would also remove a CR that stands alone.

So the conversion drops only a CR that comes directly before an LF. Alongside it I report whether every LF had a CR in front of it, including an LF at position 0. The caller can then assert on that, and the interrupt test can pass nullptr to ignore it. Text with no newline at all counts as all-CRLF. The session test needs to pick out the Windows run by its last argument and check allCrlf. runAndInterrupt needs to take a command, so the Ctrl-C test can drive quelm.exe too.